When no insert template has ever been stored, the Options dialog shows an empty template box. Pressing OK for any other option then saves that empty template, and from then on every Insert types only empty lines. The box should show the template Insert actually uses by default. A template deliberately stored as empty should stay empty.

Today Form_Load fills insert_format_ from get(kSection, "InsertFormat", ""), so with nothing stored the text box comes up blank. Insert itself probably falls back to a default template when the setting is missing. OK saves every control, though, so toggling something unrelated like ShowAddress writes an empty InsertFormat. After that the fallback never applies and Insert produces blank lines. The fix is to use the same default the Insert path relies on as the fallback in get. That default should come from the shared constant in records/text_rules.h, not a second copy of the string, so the two cannot drift apart. A value that is explicitly stored, including an empty one, still wins, because get only uses the fallback when nothing is stored.

The load test's defaults table needs the default template for txtInsertFormat. I also want a case where an empty InsertFormat is stored on purpose and stays empty. The OK test should delete the Dovetrace settings, reload the dialog, change only chkShowAddress and press OK. It should then check that ShowAddress is False and that InsertFormat equals the default template.